The login socket is meant for PAM alone, yet a non-root caller who reaches it with a plain access request, rather than a login, is answered "ok". Every request on that socket from anyone but the login caller should be refused, not just login requests.

Today `answer` checks the door and the caller only inside the `Request::Kind::Login` branch. A login is refused unless it arrives on `door.login` from `m_loginCaller`. A non-login request on the login door is never checked against `connection.uid`, so a user's access request there runs on. It probably reaches `answerAsLogin` and escapes the per-user caps that the later comment says root's door is free of. The refusal belongs to the door as a whole. On the login door the test is the caller's uid. On any other door it is whether the request is a login. I fold that into one conditional with the same `NotRoot` refusal and message, then call `admitLogin` only for logins that get past it.

Root's accesses and logins at its own door must still pass. A user's login at their own door must still be refused. I add a test row in `loginsComeOnlyThroughRootsDoor_data`: an access sent by a non-root caller at root's door, expecting "error".